The plot legend is always drawn in the top right corner of the plot area. On many polarograms that corner is where the curves are, so the legend covers measured points. Users want the legend to avoid the data on its own, and they want to be able to put it in a corner of their choice or hide it. The choice should come from the plot's context menu.

Today PlotChart::PaintLegend fixes the legend box at the top right. It sits just inside plotArea_, and the only thing it uses from ChartData is the curve list. PlotView::Refresh rebuilds data_ from ChartDataOf(app_), so a placement stored only in ChartData would be lost on every refresh. For that reason I keep the user's choice as a member of PlotView and copy it into data_ after each rebuild, and SetLegend updates both. ChartData gets a placement field with automatic as the default, and PlotChart reads it when it paints. The clipboard and printer paths build a PlotChart from view->Data(), so they pick up the placement with no extra work.

The automatic choice counts how many curve points fall inside each candidate corner box and takes the box with the fewest. On a tie it keeps the top right one, so the plots where the legend already sat well keep their look. The menu gets a checkable item for each placement, with the current one checked. Hidden returns early from painting. A test should check that automatic mode moves the legend away from a corner full of data, that a fixed corner stays put, and that the choice survives a Refresh.